Several hand-kept lists describe the same set of simulation results: the main form wires each result column to its percentile chart by name, while the text summary and the JSON export keep their own lists of labels, keys and decimals. Adding or renaming a column means editing every list and hoping they agree. The profit figure is also derived separately in each place. Results should be described once so that charts, summary and JSON always show the same columns. Starting a run from the form should also stop depending on the simulation engine reading the settings form itself.

Today `RunSimulation` hands the whole form to `TSimulationRun::run(*this, nullptr)`, so the engine reads the form's settings. `PublishRun` then names every chart and column by hand: terminal equity, max drawdown in dollars and percent, longest win and loss runs and worst equity, each fed to `addPercentileSeries` with a zero offset. Profit is the odd one out. It reuses `terminalEquity` with an offset of `-o.startingCapital`. The report code keeps its own parallel table, which builds a profit copy and carries the labels and decimals. Those lists can drift apart.

I want one shared table of result columns. Each row gives the chart name, a column id, the summary label, the JSON key and the decimals. The outcome gives the data through `o.column(row.column)`. `PublishRun` becomes a loop over the rows, looking charts up in `m_chartsByName` by `row.chart`. The profit offset goes away because the profit column then probably comes from the outcome itself. I need to check that it really holds terminal equity minus starting capital. The original-position histogram and the equity curves are not percentile columns, so they stay outside the loop. The `hasEquityCurves` guard and the per-chart kind check afterwards keep their current shape. The form's run call moves to a settings-side entry point that reads the form and passes a plain request to the engine. The include of `engine/SimulationRun.h` goes away here, and the summary and JSON writers switch to the same table.

One edge case: `m_chartsByName.value` returns null for an unknown name. A table row with a chart name the form does not build would crash, just as a mistyped name in the old lambda would. A test should check that every table row names an existing chart. It should also check that the profit chart's values equal terminal equity minus starting capital, and that the summary rows follow the table's order.